When a graph goes away, its feature legend's color bar stays in the 3D view it was added to. The view keeps drawing a legend for a graph that no longer exists. The legend should leave its view together with its graph, so stale color bars don't pile up.

Right now FeatureLegend only remembers the raw ColorBarOverlay pointer. The view owns the overlay through addOverlay, and the legend clears its pointer when the overlay's signalDestroyed fires. The destructor is defaulted. So when the graph and its legend are destroyed, nothing asks the view to drop the overlay, and the color bar stays on screen. The legend can't delete the overlay itself because the view owns it. It has to remember which view it went into and ask that view to remove it. That means GlView needs a removeOverlay that erases the matching entry and does nothing for an overlay it doesn't hold.

I'll pass the view to attach alongside the overlay. The destroyed callback then clears both pointers, so if the view dies first, the destructor doesn't reach into a dead view. attach should also disconnect any earlier connection first. The existing test already drops the view and then re-creates the legend. I'll extend it to check that the view has one overlay after getOrCreate and none after the graph is reset.